The C and x64 back ends' list and map creation emitters, and the static and thread-start item initialisers, change a single global current operand. That hidden shared state makes these set-up emitters hard to follow and hard to run in isolation. Each emitter should instead work on an operand its caller hands it, with generated output unchanged.

Today c_emit_new_list and c_emit_new_map take no operand, and the slot-count hook takes no arguments. c_emit_new_map_slot_count reads c_operand_text(), which probably uses the global current_operand. The array paths in the static-item and thread-object initialisers set current_operand.kind to OPERAND_CONSTANT directly. I want the operand passed in by reference through the whole chain. That chain runs from c_emit_static_item_inits and c_emit_thread_object_init, through emit_array_init, into the ListMapHooks function pointers and the x64 counterparts x64_emit_new_list, x64_emit_new_map, emit_element_descriptor, emit_container_creation and x64_push_container_argument. Passing a reference is a small, mechanical change. Stashing and restoring the global around each call would keep the hidden coupling.

In this file only the signatures change for now. c_operand_text() probably still reads the global, so it still needs a look. Every weak declaration has to match the new prototype, or the weak symbol stays unresolved and the guarded call is skipped. The headers need only a forward declaration of CurrentOperand. Lambdas in for_each_used_item must capture the operand. A test should confirm that the emitted C and assembly for static and threaded lists, maps and arrays are byte-identical to before.